When someone hand-edits vorn.conf and sets ACS to 0 or 1, `vorn wipe-free` takes the value as it stands, which probably makes it misbehave. The command should instead keep ACS within 3..300, still finish its wipe normally, and warn on stderr that the configured value was outside 3..300. That way a bad edit to the file never breaks a wipe.

My guess is that the settings loader hands ACS to wipe-free unchecked. A value the settings dialog would never write can still reach the command from a hand-edited file. A value of 0 or 1 probably leaves the chunk size meaningless, or too small to be any use. I could refuse to run, but this is a background cleanup the user asked for. Pulling the value back into 3..300 and saying so on stderr keeps the command useful, and it still tells the user what happened. The check belongs where ACS is read, so every user of the setting gets the clamped value. I still need to check whether other commands read ACS themselves.

The test writes a General section with ACS=0, then ACS=1, each time into a fresh home's config/vorn-xp/vorn.conf. It then runs wipe-free against a separate disk folder. It should confirm exit code 0, "3 MB of free space overwritten" on stdout and "outside 3..300" on stderr. A value above 300 probably needs the same treatment.